The backtracking pairing search builds every entry's full candidate list before it starts, even when the search pairs quickly and looks at only a few candidates per entry. Callers also cannot tell afterwards whether a stuck search gave way to the score-blind maximum matching. Lists should be built only as far as the search actually reaches. Callers such as the engine need to learn when the matching answered, so they can stop trying and complete the round close in score.

Today BacktrackSearch walks fixed candidate lists. FirstFree takes an entry only when candidates[e][0] > 0, and NextCandidate scans up to list[0]. PairableEntries, which the fallback matching uses, takes the lists as they stand when the search starts. I want derived searches to grow each list lazily, so I am adding a virtual Extend(entry) that appends the next candidate and returns false when there is none. The default returns false, so searches whose lists are complete from the start behave as before. FirstFree and NextCandidate call Extend once they reach the end of a list, which means FirstFree can no longer be const. NextCandidate re-reads candidates[entry] on every step because Extend appends to that vector, though a reference to that vector taken before the loop would stay valid and see what Extend appends.

The matching needs complete lists, so AnswerByMatching first extends every entry until Extend fails. I also expose GaveWayToMatching() over matched_, so the engine can record that it is stuck. The pairer test should check that flag for both cases. The 31-White case gives way. The federation case does not, probably because it pairs few sets of players and meets fewer dead ends.